When a page asks for a face check and then navigates away, the bridge can still start the run. The main-frame navigation has begun but has not yet committed, so the old document still counts as shown. A camera screen can then open for a page that is already gone. A request from a page on its way out should end instead of starting.

Today mayStartAt only ends a request at a step for three reasons: the request is not open, the page is closing, or shownDocument(*container) no longer matches document_. That last check only fails after the new page commits. In the window after the page sets location.href, WebKit is already loading and its URL() points at the new address, but the old document is still the one shown. A request arriving in that window passes every check, and the camera may open for a page that vanishes a moment later. I'll add a check for a main-frame navigation in progress: the web view isLoading() and its URL() differs from document_->url. Requiring both keeps a same-URL reload or an idle mismatch from counting. The new check goes after the shownDocument test, since it dereferences document_.

The existing test page navigates right after reporting its answer, which can cut the report short. It should navigate only once the report resolves. Under load the engine may start the new page's provisional load late, after the second request's screens were already asked for. So the test should not demand that the request ends before any screen. It should check that a step is recorded where the request ended, that no "action is" camera frame follows the second setJsonCommand, that no kit or picker is presented, and that only one photo is taken.